The test StartSoundPlaysALoadedSoundAndSyncStopStopsIt can fail or act oddly depending on which tests ran before it. A test host created at the same address as an earlier one can inherit that host's leftover player record. The test should start and end clean, whatever the test order.

The test drives start-sound and sync-stop against a test host, then clears the engine's sound map through qv_knlSoundIdFreeAll and sets ec->soundMap to nullptr. It never touches the player record kept for the host. That record is probably stored per host pointer, so when a later fixture's host lands at a freed host's address it finds a stale record. The sound being played and stopped then becomes mixed up with an earlier test's state.

I will call testhost_playerForget(host) at the very start of the test, so a record left by an earlier host at that address is dropped. I will call it again at the end, next to the sound-map cleanup, so this test leaves nothing behind either. A fixture-wide reset could do the same job, but I am keeping the change in this test. The other tests that use the player still need a look to see if they want the same calls. The test's own checks stay as they are. The thing to pin down is that this test passes alone and in any order.